In CPerix_PC::BuildStandard, the declaration of the base height wraps awkwardly. The conditional continuation hangs far to the right under the first operand. It should be laid out so the condition and both branches are easy to read, with behaviour exactly unchanged.

Right now the `base` initializer in BuildStandard puts the condition and the first branch on one line. The fallback branch, the nested check on displayZoom_ equal to 100 that picks 0 or perix::QtFontMaker::kDefaultCellHeight, sits on a continuation line. That line is aligned under the `?`, far to the right. It is hard to see at a glance which part is the condition and which are the two results. The wide alignment also breaks whenever the variable name or the condition is edited. I want the condition alone on the first line, then the `?` branch and the `:` branch each on their own line, indented the same. That is the wrapping a formatter would produce for this width.

This is purely a layout change. The operands, their order and the nested ternary stay identical. kBaseHeights[p - 1] is still read with the same index, so the existing p ranges behave as before. I am not pulling the nested ternary into a helper or an if/else. That would be a logic restructure for what is only a readability issue. No test should change. The existing font-building behaviour for zoom 100 and other zooms must stay as it is.